Reading a single top-level value, such as a record's format version, currently means copying the missing/null/needed logic that the per-key reader already has. The scan and comparison readers each hand-roll that logic slightly differently. I want one shared way to read one named value, with the same missing, null and needed semantics as ordinary keys.

Right now read_key picks the name, falling back to key.older when the current name is absent and the older one is present. It then does the whole job inline. It throws Damaged with "is missing" when the key is absent and key.rules has needed. It converts when the value is present, and also when it is null but needed, so a needed null figure reads as NaN. Otherwise the field keeps its default. The version checks in the scan and comparison readers repeat parts of this by hand. check_version skips missing and null. The comparison reader throws its own "is missing" message but never looks at null.

I'll lift the body of read_key into a templated read_value that takes json, path, name, an out reference and a rules mask defaulting to plain. read_key then becomes a thin wrapper that still resolves the older name. The comparison version now goes through needed, so a missing key still throws "is missing". A null version is still passed to convert, as it was before, and I still need to check what convert does with a null int. The scan version keeps its default of 1 when the key is missing or null. The call sites also switch to json_keys::convert for the whole record. I should confirm that convert runs read_keys, and check_read where it used to be called.

Tests should pin down four cases for a version key: missing, null, present, and missing under needed, the last with the exact "is missing" message and path.